Kalvor decides whether the QuickBooks file that is open is the company file on record by comparing the two names as text, ignoring letter case and surrounding blanks. That is the wrong test. Two names that differ only in case or blanks can be two different files, and a link to the company file counts as a mismatch when it should not. Setup also refuses a company file whose name starts with ".". The check should decide by whether both names refer to the same file on disk, so that syncing never runs against the wrong company and never refuses the right one.

Today BrintavelCtl::ContactQuickBooks upper-cases and trims both GetCurrentCompanyFileName's result and QBFilePath, then compares them as strings. On a case-sensitive filesystem "Books.xml" and "books.xml" are two files, and the test calls them one. A symlink to the company file, or a path with an extra "./" in it, has different text and so counts as a mismatch. Setup has the same problem in two places. It compares state.QBFilePath to state.CurrentQBFile with plain !=, and NormalFileExists rejects names with a leading ".". Each caller only approximates file identity on its own, so the fix should be a single shared file-identity comparison, kv::SameFile in common/file_identity. ContactQuickBooks and setup will both call it, and setup's existence check becomes a plain is_regular_file, so dot-names pass.

Doing something cleverer with the text, such as normalising case or collapsing "./", would still fail for links and would still merge distinct files. Comparing what the paths resolve to on disk is what "the same file" means. There are edge cases to think through. If either path does not exist, SameFile probably has to report "not the same", and the mismatch message must still quote the raw current and QBFilePath strings unchanged. A name with padding blanks is a different name and should not match. The wizard fixture currently sets companyFile to an upper-cased, padded name and relies on the old leniency, so it needs the exact path instead.

The test in this control suite should set up its own temp directory containing Books.xml, books.xml, .books.xml and a link to Books.xml. It should check four things. A case-only difference fails with bSyncError set and the exact mismatch text. A blank-padded name also fails. A link matches in either direction, and a dot-file path reached through "." matches. Each case ends the session and closes the connection before the next one runs.